The View page of the properties window offers only four drawing styles (Lines, Dots, Bars, Peaks), and style is a page-only setting. The strips can also draw a spectrum, and users want to pick a style from the main View menu as well. The page's style buttons and the menu should always agree, and both strips should draw the chosen style.

Today the properties view reads the style from `m_view->Strip(0)->Style()`. `ApplyStyle` loops over `Strip(0)` and `Strip(1)` itself, calling `SetStyle` on each strip that exists. Once a View menu Style pop-up exists, that loop would be a second place that knows how to set the style. It also tells nobody else: the frame's checkable style actions would not learn that the page changed the style. So I want one owner. `CWlproView` gets `SetStripStyle`, which sets both strips, calls `UpdateStatus` so the page refreshes, and emits `commandStateChanged` so the frame re-checks its radio actions. `StripStyle` reads the left strip. The page then just calls these.

The radio box gains a fifth "Spectrum" button, in enum order, because the button index is cast straight to `CStripStyle`. The view's `Execute` maps command ids to styles by offset from `StyleLines`, so that order matters too. Refresh still clears exclusivity when there is no view and `style` is -1. One edge case is a right strip created after a style change: it should adopt the left strip's style in `MakeStrip`. The test should trigger each menu item and then click a different page button, checking the menu's checked action, the page's checked button and both strips' `Style()` every time. The existing radio test should also cover Spectrum.